The end-to-end check for objects over the engine's limits covers nesting depth, file size and similar limits. It does not cover the total scan size limit or the scan time limit. Reaching those with the shipped limits would need huge archives or long-running scans, so today nobody confirms that such an object is reported once, with the right limit and result, and left in place under both quarantine and delete. I want both limits covered in that test, using small objects that run quickly.

The test walks a table of cases. Each case has a file name, a maker that writes the file, the limit name and the expected result. For each of quarantine and delete, it builds the file under the shipped installation's data folder and runs a custom scan with archive scanning on. It then expects exactly one infected object whose path is the file. MaxScanSize and MaxScanTime are missing from the table. At their shipped values I cannot reach them cheaply.

The test copy of the engine now reads CORVANE_TEST_ENGINE_LIMITS, a comma-separated list of "<limit>=<value>", when it loads. ShippedInstallation::Scan can now pass an environment to the run. So I give each case an optional lowered-limits string, empty by default. I set the variable only when that string is non-empty, so the existing cases run exactly as before. Other approaches would need large fixtures or slow runs. Changing shipped defaults is also wrong, since the test must exercise the real code path and only lower the limit value.

Both new cases share one archive: 400 members of 1 KiB each, plus the EICAR test file as the last member. That is well over 64 KiB extracted, so MaxScanSize=65536 should trip with result MaxBytes. It should also take more than a millisecond, so MaxScanTime=1 should stop the scan with result Stopped. The timing case depends on the machine being slower than 1 ms for 400 members. That is probably a safe margin, but it is the fragile point. The test should fix that exactly one object is reported, for the archive's own path, with the limit name and result. The file should stay in place under both actions.